The WebAssembly back end's header comment no longer describes how branches are lowered. It says every branch back is a br to its loop's head. Not every branch back closes a cycle, though, and code reachable from a jump through the table is written without loops. The comment should say so, so readers aren't misled.

Today the comment says the notes become loops and blocks, with every branch back a br to its loop's head. It also says the dispatch loop is entered only at run's start or by a jump through the table. The nesting logic in nest.h is now described differently: a label heads a loop only when a branch back returns to it and closes a cycle. So a branch back that closes no cycle has no loop to br to. It has to set the position and go round the dispatch loop, and the comment should list that as a third way in beside run's start and the table jump.

There is a second point worth stating. Code that can come to a jump through the table must be written without loops. Every position there is a possible way in, so any loop would need to dispatch at its head anyway. I am keeping the rest unchanged, including the step-budget note about branches back and the dispatch head. A test should pin down that a non-cycling backward branch still reaches its target through dispatch.